The test CardDAV server helper only runs radicale, always in the system temporary folder, and logs warnings only. That means the sync code is only ever checked against one server. The helper should also be able to run xandikos, and the caller should be able to choose where the server keeps its files. This lets the sync benchmark share the helper and keep server storage off the disk. Tests also need a way to count the requests the server received, so they can confirm that an unchanged sync costs exactly one request.

At present the TestCardDavServer constructor takes no arguments. Its working directory sits in the default temporary location. Start builds one fixed argument list that runs radicale through /usr/bin/python3, with fsync stubbed out, htpasswd auth against the users file, owner-only rights and logging at warning level. Two of the error messages name radicale directly. The MKCOL that creates the address book sends an XML body without saying what type it is. Radicale accepts that, but a stricter server may not, so I will send "Content-Type: application/xml" with it.

To support a second server, I am adding a Kind to the constructor and moving the argument list out of Start into an Arguments() method that branches on kind_. For xandikos I keep python3 as the program and pass /usr/bin/xandikos as the script. After it come storage under the same "storage" path, --current-user-principal /ann/ so the principal matches the user the tests already use, --autocreate, and the host and port from port_. Start stays one code path: pick a port, launch detached, poll, and read the log on failure. The only difference is the argument list, so I don't need a second Start or a subclass. The radicale list stays as it is except for the logging level, and I move the fsync comment along with it. Because either server can now fail to start, the error texts become "cannot start the CardDAV server (are radicale and xandikos installed?)" and "the CardDAV server did not come up".

The constructor also takes a base folder. When it is empty, the QTemporaryDir template stays under QDir::tempPath(). Otherwise the template goes under the given base. This lets the sync benchmark, which currently starts its own radicale by hand with its own probe socket and users file, use this helper with storage on /dev/shm, and switch to a real disk through its environment variable. The benchmark also needs the server's pid for CPU accounting, so it will probably read pid_ through an accessor. I still need to check how the header exposes that.

For counting requests I am raising radicale's logging from warning to info, which logs each request, and adding RequestsSeen(). It reads the log and counts occurrences of " request for ", returning -1 if the log cannot be opened. That pattern matches radicale's log lines. I doubt xandikos writes the same text, so the count is probably only meaningful for the radicale kind, and the new test uses it only on the default fixture server. Info logging makes the log larger in the large tests. That should be acceptable because it goes to a file and does not wait on fsync.

Other places have to change with this. BookPath is moving from static to an instance call. The fixture's CardPath, EditCard and the DELETE calls in the tests switch from TestCardDavServer::BookPath() to server_.BookPath(). The header needs the Kind enum, defaults that keep the existing fixture on radicale, and the new members. StoredCard still reads radicale's collection-root layout, so tests against xandikos should go through HTTP and the sync state, not the storage files.

Tests should pin two things. First, after a full sync, a second sync with nothing changed should raise RequestsSeen by exactly 1. Second, against xandikos, a first sync should push two records, a repeat sync should report nothing, and the collection should be found under BookUrl. Then, after replacing the saved sync token with one the server does not know (xandikos answers that with 500), the next sync should still list the collection afresh and succeed.